When a portrait scale is chosen in windowless mode, the tiled network run still reads the entire decoded photo a second time to build its k-fold reduced source. The reduction factor is already known from the photo's size before decoding finishes. I want the reduction built band by band while the photo is decoded, while those rows are still in the cache. The run's output must stay bit-for-bit identical. If anything is missing or the memory runs out, the run falls back to reducing the source itself.

Right now `TileRun::reduceSourceOnce` builds `grid` from the whole source inside `runTiles` with a `parallelFor` over the reduced rows. For a large photo that means another full pass over memory the decoder touched only moments earlier. I'll let the wrapper hold a reservation instead: `reserveReducedSource` allocates width/k × height/k, and `reduceSourceRows` fills whole boxes per band using the same `imageDownscaleClamped` call. At the start of the run, `takeReducedSource` moves it into `run.grid`. `reduceSourceOnce` then has to skip its work when `grid` is already set. I keep the reduction in the wrapper rather than the decoder so that the box arithmetic stays identical to the run's own path.

The delicate part is deciding when the reservation counts as valid. Bands come from several threads, so the row count and the source pointer are atomics. A band whose start is not a multiple of k is ignored. Partial rows at the bottom are clipped to the grid height. A `bad_alloc` leaves rows missing, and that falls back to the run's own reduction. The handoff requires all of these to match: the factor, M % K == 0, the same data pointer, dimensions, channels, and a full row count. The reservation is dropped in every case, and `deallocateImage` frees it too. `PhotoEngine::ReserveImageBuffers` now returns a band height, and the decoder probably needs its `conversionBand`/`rowsConverted` hooks wired up to call `SourceRowsDecoded`. The test should check that the result matches the run's own bit for bit. It should also show the reservation is ignored when rows are missing, the source differs, or the factor differs, and that it is used only once.